Every large command answer is handed to the page as a fresh transfer, even when a page repeats a call whose answer has not changed since last time. Pages that poll the same command pay the full copy and transfer each time. An unchanged answer should cost the page nothing, and a large answer should not be copied again on its way through.

Right now AnswerHandler::keep takes the JSON text by value as a std::string, and waiting_ stores it that way until the page fetches ipc://localhost/answer/TOKEN. The bridge is going to remember each command's last successful answer so it can tell a page that its copy is still current. That text then needs to be both remembered by the bridge and queued for the page. With owned strings, the only way to do both is to copy the text, which could be large. So I am changing keep and the waiting_ deque to hold a std::shared_ptr<const std::string>. The handler can share the text without copying it, and the const makes clear that no holder changes it.

The TextDevice in the implementation needs to read through the pointer, and Bridge::deliver needs to pass the shared text to keep. The header also needs to include <memory>. Token handling and the max_waiting eviction should stay as they are. A test should check that a served answer's bytes match the kept text, and that the token is served only once.